When we stop an engine because we were told to stop, and it dies before arming its interrupt report, it leaves no error file and only a nonzero exit code. Today that run is judged a success. It should be reported as interrupted. A zero exit should still count as success.

Right now `TEngineRunner::Judge` reports `eoInterrupted` for a run we stopped (`process.Interrupted`) only if the process crashed, or if the error file it finds gives something other than `eoSuccess`. An engine we stop early, before it has its error file set up, ends with `End == Exited` and a nonzero exit code such as 130. It has no error file, so `OutcomeFromErrorFile` probably yields success. The exit code is never checked, so the run slips through as a success. The fix is to add `process.ExitCode != 0` as a third reason to treat an interrupted run as interrupted, and to extend the comment to say so.

I am not treating every interrupted run as interrupted. An engine that finished before our stop reached it exits 0 and should keep its real outcome. The test pins down both cases, with no error file in the run directory: exit 130 gives `eoInterrupted`, and exit 0 gives `eoSuccess`.